The routing blocks, and the other chain-view pieces, find their engine and edit buffer through a process-wide "live" device context. A test rig has to call makeLive before any block works, and a view built without a live context silently edits nothing. Each routing block should work on the device it is handed, so tests and screens no longer depend on a hidden global.

Right now ZDInputOutputView is built from only a type and an index. Its editBuffer, send and broadcastEdit helpers are file-level functions that ask DeviceContext::getLive() for the context, and they return null or do nothing when no context is live. That is why RoutingRig calls device.makeLive() before anything else. The static getInstance accessors of the manager, engine, link, presets, globals and IRs all read the same liveContext pointer. I want to drop that global completely, so the block should take the MIDIMSGProcess and PresetManager it writes to. Sends then go through the injected engine, and the edit buffer comes from the injected presets. I could keep a fallback to getLive, but that would leave two code paths and keep the hidden dependency, so I'm not doing that.

Every caller has to pass the engine and presets along. In this test file, the RoutingPanel constructor takes the rig's presets next to its engine and forwards both to each block, RoutingWalkScreen passes rig.presets, and the makeLive call leaves the rig. MainView and the views it builds also take the DeviceContext directly. The tests should check that a block's edits land in the rig's own edit buffer and reach the rig's unit with no live context set.